Float rows in the contiguous-row MVN kernel (layer, instance and group normalisation) are slower than they need to be, because every value is widened to double before it is summed. Float rows should be faster while staying close enough to the reference::mvn oracle, a large common offset included.

Today the kernel uses a single template row_stats over float and double. It converts each pair of floats to a two-lane double vector, sums the values and their squares minus the row's first element, and writes (x - mean) * scale through a float-converting store. For float input this halves the lane count and pays a conversion on every load. I want float rows summed in four-lane float vectors instead, but a plain float running sum over a long row loses precision. So I sum in blocks of 256 values, with two pairs of vector accumulators, and add each block's total into a double. A block that short stays within a few units in the last place. I keep the shift by the first value, which is exact for values within a factor two of it.

The second pass now subtracts the shift and then the offset in float, so RowStats has to carry shift, offset and scale separately instead of a single mean. Double rows keep the two-lane double path. Tail elements of each block, and a row shorter than eight values, go through scalar double adds. The header comment has to describe the new scheme. Tests against reference::mvn should cover rows with a large common offset, rows longer than one block whose length is not a multiple of 8 or 4, single-element rows, and both settings of eps_inside_sqrt and normalize_variance.